Backup All builds each INF's file list the same way as a single-INF backup. Both catalog values, CatalogFile and CatalogFile.NT, go in exactly as the INF spells them. Backup All should instead list the INF's resolved catalog file in lower case, skip it if the set already holds that name, and then add CatalogFile.NT as read. Until it does, Backup All collects a different file list than intended. Single-INF backups and the details view must keep their current behaviour.

Today, when fileSet is given a backup record, it first adds the SourceDisksFiles keys. It then stores InfCatalog's result in backup->CatalogFile. Next it reads the Version values CatalogFile and CatalogFile.NT, cuts each at the first ';' so that an all-comment value names no file, and appends each non-empty one. The stored CatalogFile does not affect the name list at all. The list only reflects the raw text of the two keys. That is right for a single backup, but Backup All needs the catalog name InfCatalog resolves, lower-cased, and not duplicated.

I will make the catalog step selectable rather than write a second set builder. The source-disk walk before it and the section walk after it stay exactly as they are, and copying them would invite drift. I will add a CatalogNames choice whose default is BothAsRead to both fileSet and InfBackupFileSet. InfDetailsFileSet passes no backup record, so the catalog code never runs for it. In the new mode, a non-empty backup->CatalogFile goes in lower-cased through set.add, which by the header's description skips a name the set already holds. CatalogFile.NT is then cut at ';' and appended as before. The Backup All caller must pass CatalogThenNt, and I still need to find and check that call site.

Edge cases: an INF with no resolvable catalog adds nothing for that step. A CatalogFile.NT value that is entirely a comment adds nothing. A catalog that also appears under SourceDisksFiles should appear once. Tests should pin these down, including the lower-casing of a mixed-case catalog name. They should also confirm that the default mode still yields the old list for the same INF.